When a transfer to the car's media is killed partway through a copy (crash, SIGKILL, pulled power), it can leave a partial file under a hidden `.kivo-*` temporary name in the destination folder. The next transfer should remove such leftovers and deliver every file complete, so the stick carries no stray or half-written files. Nothing yet proves this against a real FAT filesystem with a genuinely killed process. This path should be covered so it cannot silently regress: a killed transfer, then a normal rerun that ends with only whole files and no temporaries.

The transfer tests currently run `ffmpeghandler` in-process against a folder target or a FAT image. The file ends with `KIVO_TEST_MAIN(TestTransfer)`, so the test binary only ever acts as a QTest runner. That setup cannot reproduce a transfer killed mid-copy. I cannot SIGKILL a thread and keep the test alive, and an in-process cancel is a cooperative stop, not the abrupt death that leaves a `.kivo-*` file behind. The transfer has to run in a separate process that I can kill.

A separate helper executable would need build wiring. Instead I reuse the test binary: when `argv[1]` is `--transfer-child`, it runs a transfer and exits. That means replacing `KIVO_TEST_MAIN` with a hand-written `main`. This `main` probably has to do what the macro did: set `QT_QPA_PLATFORM` to offscreen if unset, build a `TestEnv` and return 2 if it is invalid, create a `QApplication`, use `QTEST_SET_MAIN_SOURCE_PATH`, and call `QTest::qExec`. I should check the macro to be sure nothing else is lost.

The child path uses a `QCoreApplication` and its own `TestEnv`, and calls `initKivoResources`. It loads the CMS-1100 entry from `systems.xml`, sets the vehicle to "Example", and builds video tracks from the remaining arguments. The destination is `argv[2]`, with an `availableSpace` of 1 << 40. The exit code is 0 if the transfer completed, 1 if it did not, and 2 if setup failed.

The test itself needs a real filesystem for the temporary-and-rename behaviour to matter. It creates a 300M image with `truncate`, formats it FAT32 with `mkfs.vfat`, and mounts it with `fusefat -o rw+`. The test skips unless it runs as root with `/dev/fuse` and `fusefat` available. It uses three 64 MiB videos so each copy takes long enough to catch. Every 1 MiB block is filled with a per-file letter and stamped with its index in the first byte, so any truncation or misplaced block changes the bytes.

The parent waits up to 60000 ms for a `.kivo-*` file in "Example Media/Videos" to have a nonzero size, then sends SIGKILL. A crash exit is not enough on its own. The test must also confirm that a temporary actually exists after the kill; otherwise a fast copy could finish before the kill and the test would pass without exercising anything.

After the kill, the test runs a normal transfer in-process with the same map. It unmounts before inspecting the image, so everything is flushed and the check does not depend on fusefat's view. It then reads the image with `mdir` and `mtype`, setting `MTOOLS_SKIP_CHECK` so mtools does not refuse the image. The assertions are: the report stops as `Completed`, no directory entry contains ".kivo", and each clip's bytes equal the source file exactly.

The transfer must really clear stale temporaries at the destination for this test to pass. I need to look at how the transfer names and cleans its temporaries. This is separate from the start-up sweep of the library folder, which relies on the writer's process id in the name. On foreign media, a leftover from another run should probably be treated as stale whatever id it carries. The child's pid does not matter to this test, since it only requires that the leftovers go.